orkactl parses its command line three separate times. The store commands, the gallery commands (gallery, download, upload, delete) and the pim commands each read --port, ORKA_PORT and their own options differently, and each prints its own usage text. The result is uneven: the gallery words are spotted by a scan that only skips --port, and an unknown option given to a gallery command is reported as "not a number". I want the gallery commands to use the same argument handling, port choice, usage errors and help text as the rest of orkactl.

Today the gallery commands have their own parser. isGalleryCommand walks argv, skips a --port and its value, and returns true if the next word is in kCommands. runGalleryCommand then calls parse, which handles --port, --json and --into. Any word it does not recognise becomes the command if none is set yet, and otherwise must pass number(), or it fails with "not a number". ORKA_PORT is read there too, but it is only checked to be a number. The range check (1-256, 300 or 301) happens later in runCommand, which also falls back to kDefaultPort 300. Usage errors go through a local usage() that prints the gallery lines from printGalleryUsage. The main orkactl parser does nearly the same thing with its own parseInt, and the pim file has a third parser, parsePort. These three disagree on unknown options, on when ORKA_PORT is range-checked, and on what help gets printed.

The cause is that there is no shared layer, so every command family has rebuilt argument handling. My plan is to have orkactl build one table of commands on top of the orka::cli Arguments/UsageError machinery. The gallery file then only contributes entries. galleryCommands returns gallery, download, upload and delete, each with the options it accepts and a lambda that does the work. The option scanning, unknown-option rejection and usage printing move out of this file. I could keep parse and just call the shared number helper from it, but that would leave the dispatch scan and the separate usage text in place, and those are the parts that drift.

Inside the file, optionsOf turns Arguments into GalleryOptions. Each positional word goes through the shared number(text, 0, INT32_MAX, why), which matches the old 0..0x7FFFFFFF bound. --into is read with its own message, and the port comes from linkPort(args). That means port validation and the default are decided in one place, so kDefaultPort and the range check in runCommand can go, and port becomes a plain int. linkPort probably also decides whether ORKA_PORT or a saved setting supplies the default; that still needs a look. Usage failures inside download, upload and remove now throw UsageError instead of returning a code. runJob only catches GalleryRefusal and PictureError, so UsageError passes through to the shared handler, which presumably prints the usage text and exits with kExitUsage.

There are some edge cases. optionsOf runs before PIOInitPhone, so a bad number, a bad --into or a bad port is reported before the link is opened, as the old range check was. gallery still requires --json and no positional words. It does not call linkPort, so it no longer needs a port. Whether a malformed ORKA_PORT still fails gallery depends on the shared layer. The "into" option entry is declared for download only, so --into on upload or delete should now be rejected as unknown rather than silently ignored. I need to check what the third field of the option entry means; it probably marks an option that takes a value.

Elsewhere, the header for this file has to drop isGalleryCommand, runGalleryCommand and printGalleryUsage and declare galleryCommands. The main orkactl entry point must merge these entries into its table. The combined help text has to carry the gallery usage lines. The pim commands are moving to the same scheme alongside this.

Tests should cover the following. Exit code 2 and the right message for a non-numeric TYPE, for download without --into, for "gallery" without --json, and for gallery with extra words. Exit code 2 for a port outside 1-256 that is not 300 or 301, whether it comes from --port or from ORKA_PORT. --port accepted both before and after the command word. An unknown option reported as an unknown option. Out-of-range INDEX on upload still reported as a usage error. A refusal such as a read-only folder still exits with code 1.